Undo in journal mode is not dependable when an index operation fails partway. Once one before-image could not be written, later entries still go into the journal, and playback can then rebuild a header from the wrong image. Playback can also overwrite the files with journal entries that have not reached the disk yet, so a power loss during it leaves neither the old nor the new state. And header values that a failed operation changed only in memory survive the undo. The wanted result is that after any such failure, undo brings back a consistent pair of files.

Today `Append` writes each entry at the current end of the journal with `FileSize` and `FileWrite`. Nothing syncs it until `JournalFlush` or `JournalEmpty`. `g_broken` records that an image could not be written, but `Append` goes on appending afterwards. `PlayBackJournal` drops the pages, clears the engine error and replays entries straight away. `FinishPlayback` then writes the data header from `f->Keys[0]` in memory and trims the files.

Each of these is a way for an undo to go wrong. After a lost entry, a later entry for the same item can be read as the first of its kind. A header entry that only gives back a chain link would then restore the whole header from the wrong image. The fix is to refuse every append once `g_broken` is set. The undo then works only from the entries written before the loss, together with the headers on disk. That is a smaller but correct set of facts.

For syncing, I could flush the journal after every append, but that costs a sync per entry on the normal path. Instead I track the engine file whose journal has entries appended since its last sync, as a single pointer `g_unsynced` set in `Append`. `JournalFlush`, `JournalEmpty` and playback clear it, but only when it points at the same file. At the start of `PlayBackJournal`, after `DropPages` and `ClearEngineError`, I flush the journal before anything is overwritten. If that flush fails, playback stops with `kErrUndoFailed`, clearing whatever error was there first, because replaying unsynced entries is exactly the risk I am removing.

The header problem comes from the order of steps. An operation can change `FirstFree`, `NumFree`, the slot counts, `Root` or `NumKeys` in memory before its header entry reaches the journal. Playback restores the files but not memory, and `FinishPlayback` would then write those stale values back to disk. Journaling the header before any in-memory change would touch every operation. It is simpler to reload the headers from disk before replay. The data header supplies `FirstFree`, `NumFree` and `NumRecs` into `Keys[0]`. Each index header, read at `k.Cursor.KeyOffset`, supplies its fields, and `HeaderDirty` is reset on all of them. Any header entries in the journal then apply on top of the true disk state. A read failure here is also reported as `kErrUndoFailed`.

Other code has to know when the journal is not yet synced. Even a brand-new page must not reach the index file then, because its slot may hold a free-chain link that only the journal can give back. So I expose `JournalUnsynced(const EngineFile*)` in the header for the write-back path to check. The page-writing side, along with the rebuild and in-update-flag ordering changes made alongside, still needs a look to make sure it actually flushes before writing.

Tests should cover these cases:
- After a forced image-write failure followed by further changes, an undo must give back the pre-operation state and must not use a later entry.
- When an operation fails after changing headers in memory but before journaling them, the headers after undo must match the disk.
- `JournalUnsynced` must be true after an append and false after a flush, an empty, or a playback.
- An undo whose journal flush fails must report `kErrUndoFailed`.

Checking a power loss during playback probably needs a fault-injecting file layer, if the test support has one.